The SWIG director exceptions can only be used by code that pulls in the Python-subclass (director) support, and turning a pending Python error into a readable "In method ..." message happens only inside the director method call. Wrapper and error-translation code elsewhere needs to throw these same exceptions, including from SDK threads, and to describe a pending error the same way. Their SWIG names must stay, because other modules on the shared registry catch them by those names.

Right now this director header declares Swig::DirectorException and its three subclasses. Their constructor, defined beside Director::~Director, takes the interpreter lock through pytav::LockState and sets the Python error if none is pending. CallPythonMethod formats a raised Python error inline: it fetches and normalizes the error, then builds "In method '<method>': <type name>: <str(value)>", clears it and throws DirectorMethodException. Code that only wants these exceptions or that description has to include the whole director machinery, and the description cannot be reused at all. I'm moving the exception classes, with their names unchanged, into the errors header that already holds the conversion result codes. The constructor moves to the error-translation source and takes the lock with PyGILState_Ensure and PyGILState_Release, because these exceptions will also be thrown from SDK threads that do not hold the lock.

I'm pulling the formatting out into a pytav function declared here that both describes and clears the pending error, and CallPythonMethod's throw reduces to a call to it. That function still needs the caller to hold the lock. Director.h probably needs to include the errors header now, and every file that used the exceptions through Director.h needs a check. A test should pin down that an override raising ValueError yields a DirectorMethodException whose text starts "SWIG director method error. In method '<name>': ValueError:", and that throwing one from a thread without the lock sets the Python error and does not deadlock.